When vertex colour is iterated and the colour mode is colorSelected, vertices come out with the full source colour as diffuse and zero specular. The per-colour selection between vertex and fixed values is ignored. Iterated shapes should honour colorSelected exactly as non-iterated ones do.

In convertVertex, when the shape is iterated or the colour mode is not colorFixed, diffuse is read from the vertex via sourceColor and specular starts at zero. Then, only when the shape is not iterated and the mode is colorSelected, each colour becomes the vertex colour masked by diffuseFromVertex or specularFromVertex, ORed with fixedDiffuse or fixedSpecular. The extra !Shape::iterated guard means iterated shapes under colorSelected skip that masking. They keep the raw vertex colour as diffuse and lose any fixed specular. I don't see why iteration should change how the selection applies, so I'll drop the guard and key the masking on colorMode alone.

An alternative is a separate iterated path, but the formula is identical, so one condition is simpler. For colorFixed with iteration, the branch still doesn't fire, which keeps the plain source colour. I'll also expand the struct comment to state the (V & fromVertex) | fixed rule. A test should cover an iterated shape under colorSelected with mixed masks and check both diffuse and specular.